Two places sort 64-bit keys with the same hand-written stable radix sort: the index builder orders its run by key prefix, and the array sort orders its keys by head. The copies already differ in small ways and must be fixed or tuned twice. I want a single shared, stable, least-significant-byte-first sort that both use. It should keep today's behaviour: equal keys stay in arrival order, and byte positions where every key has the same value are skipped. Results must not change.

Today `NtxBuilder::sort_run` builds eight 256-entry histograms of `SortKey::prefix` in one pass over the keys. It then scatters byte by byte from the lowest into a temporary buffer, swapping after each pass. A pass is skipped when the first key's digit count equals `n`. The temporary is allocated only when the first pass that is not skipped actually runs. The array sort's `radix_sort(std::vector<SortKey>&)` does the same on `head`, with a vector of the same size as scratch. Apart from names, the two are the same algorithm. I'll move it into one shared routine that takes the data, a caller-owned scratch buffer, the count and a key extractor. Because the number of passes that run is not known in advance, the sorted output may end up in either buffer. The routine returns a pointer to whichever buffer holds the result, and each caller swaps when that pointer is not its own.

In `sort_run` this means giving up the lazy allocation: the scratch is created, and `advise_huge` is applied, before we know whether any pass runs. I accept that. A buffer that no pass writes to should probably never get resident pages, so the cost is close to nothing, and the comment should say so. The `n > 1` guard stays. In the array sort I still need to check that the empty case is handled before the `else` branch is reached.

Edge cases matter: all keys equal (no pass runs, the result stays in place, no swap), an odd versus even number of executed passes (the result ends up in the scratch buffer or back in the original), and keys differing only in the top byte. The counts are `uint32_t`, so `n` must fit. Tests should pin stability for equal prefixes and heads, correct order in both parity cases, and unchanged results from both callers. The now-unused `<array>` includes can go.